A lesson's page folder is only looked for next to the lesson file, which normally sits beside the program. When the program's folder cannot be written, install has to put the lesson's pages in the user's own lesson folder instead. Today such a lesson fails to play, because the tutorial never finds its pages there. Opening a lesson file should load its pages from the user's lesson folder whenever they are not next to the lesson file. The lesson should then start on its first page, the same as a lesson kept beside the program.

Right now, opening a lesson like webgl.blsh makes the tutorial view load a page such as webgl/html/index0.html from next to the lesson file. If install could not write there and put the folder under the user's lesson root instead, that lookup misses and nothing plays. So the code that resolves a lesson's page folder needs a fallback. If the folder does not exist beside the lesson file, it should try the same relative path under the user's lesson root. That root probably comes from the lessonroots module through UserLessonRoot(), and install should use the same root so the two agree. I prefer one shared root function over hard-coding a per-user path in several places. The program-adjacent folder should still win when it exists, so current installs behave the same.

The end-to-end test should pin down the whole flow. First it should reset the app so no file is held open. The previous test leaves a broken webgl.blsh, so the test replaces it with the built copy from BOLTO_BIN_DIR. It copies the html pages into the user root's webgl/html and then deletes the folder beside the lesson. Then it starts a fresh CHTML5App on the lesson file and waits for two things. The tutorial's URL should resolve to the absolute path of index0.html under the user root, and theLesson.m_currentPage should be 0. Comparing through QFileInfo::absoluteFilePath avoids failures from a relative root path.

There are edge cases to handle. A stale webgl folder under the user root from an earlier run must be removed first. The test must also clean up afterwards, so later tests or runs do not pick up pages from the user root by accident. The test needs QFileInfo, and it needs the lessonroots header for UserLessonRoot(). The copy helper probably has to create the missing html directories itself, and I still need to check that it does.